The image tool that makes resampled picture copies is looked up once per process and kept in a function-local static. Its time limit is also kept in a static override. Tests that want their own tool have to write it into the user's settings, clear the cached lookup through a testing hook, and reset it again afterwards. Two runs in one process cannot each have their own tool or limit. The tool choice and its time limit should belong to the current run, so the desktop program, the command-line tools and tests can each supply or look up their own without hidden global state.

Right now `IrfanViewAvailable` fills a static `std::optional<QString>` on first call from `lookUpImageTool`. That lookup reads "ImageTool/program" from the user settings, or falls back to `programFolder()` plus "zel-resample". It clears the program if the file is missing, and on a RuntimeError it shows "JPEG.IrfanViewAvailable - Error" with the number and description. `resampleImage` uses `timeLimitOverride()` when it is positive and otherwise `kImageToolTimeLimitMs`. Both are process-wide statics, which is why `resetImageToolLookupForTesting` and `setImageToolTimeLimitForTesting` exist. The picture-work test writes into the real settings and has to undo the cache in its destructor.

The Session object now owns per-run state: messages, program folder, endProgram. It can also hold an optional `ImageToolChoice`, or look one up lazily through `lookUpImageTool(programFolder, messages)`. So this file stops caching anything. `IrfanViewAvailable` becomes a check that `Session::current().imageTool().program` is non-empty. `imageToolProgram` returns that program, and `resampleImage` takes `timeLimitMs` from the same choice. I drop the anonymous-namespace lookup code, the two testing hooks and the `program_folder.h` include. The settings and error handling move into the new lookup function, which also reads "ImageTool/parallel".

One behaviour shifts that I should keep in mind. Before, a missing tool was remembered for the whole process. Now it is remembered per Session, so a new session looks the tool up again, and that is the intent. `Session::current()` aborts when no session exists, so every caller of these functions must run under one. The desktop main and zel-make probably need a look to confirm they build a Session first. The lookup error message now goes through the session's `MessageBoxes` with `MessageIcon::None` instead of `Messages::show`, and the text stays the same. The header of this file has to lose the two testing declarations, and any other callers of them need updating.

For tests, the picture-work fixture should build a Session per make with its own `ImageToolChoice` and stop touching settings or reset hooks. A test should pin down three things. A session with an empty program reports no tool and copies unchanged. A supplied program is used as given. A short `timeLimitMs` in the choice stops a slow tool.